When connector-host turns a client away because it has no file descriptor left, or takes back a connection at the connection cap to serve a waiting client, nothing reaches the operator. The metrics do not count it and the log says nothing. Operators need both counted and logged, with warnings kept few enough that a flood cannot fill the disk.

In refuseWithSpare the server accepts on the spare descriptor. It writes a fixed 503 refusal without blocking, shuts down the send side and drains what the client sent. It records nothing. In reclaimOne it picks a victim, increments the reclaiming count and calls reclaim(seen), again without logging. The server now holds a RequestLog, so I count the spare-descriptor refusal through requests.metrics.countHttp with status 503, ErrorKind::Overloaded, zero bytes in and the refusal's size out. That goes in right after the write, where the answer is actually sent. Then I call refused, which routes to the per-kind throttle. This connection has no HttpConnection and no known peer, so the peer text is a generic phrase about a client beyond the open-files limit.

For reclaims, the reclaimed connection already counts and reports its own 503 inside reclaim. So here I only log, through reclaimLog, after the lock is released. The message names the cap and which phase was taken: Idle, Writing, or otherwise a slow request. Tests should check that a refusal over the limit raises the 503 Overloaded counter. They should also check that a burst of refusals or reclaims gives at most one warning per kind per REFUSAL_LOG_INTERVAL.